Every model calculation in the failure-rate code repeats the same sequence by hand: open the record, answer the marker triple, compute and store the environment factor, choose a quality code and derive its factor, scale and store a base rate, look up a curve and store it. In the inductive model this sprawls into a three-way branch on the group just to pick the right quality field, label, table and divisor. The inductive model should be expressed through the shared steps that the other models are moving to, with per-group quality data kept alongside the rest of its tables. Its outputs, slot contents and refusal behaviour must not change.

Today calc_inductive calls run.open and run.marker_triple_set separately. It then calls run.environment_factor and stores the result in slot 2. Next it branches on type.group. The transformer group chooses from kTransformerQuality, with kTransformerQualityFactor.size() + 1 options and the label "Quality (TRANSFORMERS)". The coil and sheet-coil groups both choose from kCoilQuality with the label "Quality (COILS)". The nested ternary then picks kCoilQualityFactor with a divisor of 100 or kSheetCoilQualityFactor with a divisor of 10, and the quality goes into slot 3. After that it stores the scaled base rate in slot 1, then looks up the cycling curve and stores it in slot 4. The per-group differences already live partly in kGroupTables, which holds the environment table and the cycling curve. The quality branch is the one piece left outside that table.

The other models are being rewritten around ModelRun step helpers: opening_steps, environment_step, quality_step and curve_step, plus store now returning its value. So I want this file to follow the same shape. The natural fix is to move the quality choice into kGroupTables. I am adding a QualityField per group, built from the code field, kUserQuality and the label. I am also adding a std::span of the factor array and the divisor. The three arrays differ in size, so a span is the right way to hold them in one struct type, and that needs the span header. Then one quality_step call replaces the whole branch.

I considered keeping the branch and only swapping in quality_step inside each arm. That would leave group-specific knowledge split between the table and the code, which is the thing to avoid. I also considered keying the sheet-coil divisor off the group at the call site, but putting it in the row keeps each group's data in one place.

Edge cases to preserve follow. The sheet-coil row must still read the kCoilQuality field and use "Quality (COILS)", with a divisor of 10.0f, not 100.0f. The option count has to stay factors.size() + 1 so the user-quality code remains selectable, and I am assuming quality_step derives that count from the span length. That needs a look in its definition. The order of calls matters for the cursor messages and for refusals. The type choice comes first, then environment, then quality, then the base rate, then cycling, and that sequence is unchanged. A refused quality choice must still return run.refused() before any base rate is stored. The curve label keeps its leading space. I should also confirm that curve_step stores into slot 4 only on success, as the old code did.

A test should run each of the three groups with every quality code, including the user-quality code and an out-of-range code. It should compare slots 1 to 4 and the closed result against the old behaviour. It should also check the marker-triple early return and a cycling rate that the curve lookup rejects.